Remove the word-at-a-time name matching used for list references, and go back to ordinary name comparison when reading a reference's ListID and FullName children. The fast path needs a precomputed key per name and the parsed source text passed through several layers of reading functions, just so a handful of short names can be compared. That costs code and extra parameters everywhere for little gain. Reading references should give the same results as now with a simpler signature and no parsed-text argument.

Right now SameNameAs takes a FixedNameKey, which is a constexpr-built table of value and mask words for a literal name, plus the name itself and the parsed text. On a little-endian machine, when KeyFits confirms the key's words lie inside the text, it calls SameNameKey to compare a word at a time. Otherwise it falls back to XmlNode::SameName. The only caller I know of is qcListObjectRef::ReadElementTexts. That is why it takes a `parsed` view, and why FieldRecord's ReadElement and ReadRefTexts carry `parsed` down to it.

The fallback already gives the right answer in every case. Reading the fallback branch, the fast path can only change speed, not results. So I'm deleting the template declaration and definition, and ReadElementTexts will just call XmlNode::SameName(name, "ListID") and (name, "FullName"). I keep SameNameKey, KeyFits and AppendNameKey, since ElementOf and IsElement still compare by key against `text`. I also drop `parsed` from ReadElementTexts (and its defaulted parameter in the header) and from FieldRecord::ReadElement and ReadRefTexts. Their call sites, and any other ReadElementTexts callers, still need a look so they stop passing it.

A test should read references written in the package's form, with ListID, FullName, both, and neither. It should check hasListID/hasFullName and the texts. It should cover near-miss names such as a prefix like "List" or a longer "ListIDX" landing in the else branch. It should also cover names near the end of the buffer, which used to take the fallback path.